The backup test still makes its old-style password digest with the catch-all Module1 helper. The old digest now belongs with the rest of the password handling. This test, like the others, should build it from there so it no longer depends on Module1 for password work.

Today the test ARestoredLedgerWithAPasswordAsksForIt writes into 個人情報.認証 the value of Module1::passcode("secret"). This is the legacy digest that older ledgers hold. It then takes a backup, clears the password to 'A', and expects the restored ledger to ask for the password. The digest is now computed inside the password module, next to matches(), which calls oldDigest itself. Module1 stays only for things like db(). This file uses nothing else from Module1, so I can swap the include for store/PasswordHash.h instead of adding a second one.

The value has to be byte-for-byte the digest that matches() accepts as an old digest. Otherwise the restored ledger would not be treated as protected. So I dereference store::password::oldDigest("secret") just as before; "secret" is short ASCII, so the optional holds a value. The test should still pin down that a restored backup with a stored legacy digest brings up the sign-in window.